Today a grey depth map can only be turned into a Design image by the command-line tool. In the GUI, picking a grey map as the Design picture quietly quantises it to the few greys among the depth colours. The app should notice a plainly grey picture and offer to read it as a depth map, with the same defaults and level split as the command line.

Right now the command-line side builds the Design image from a depth map itself. It has a local designFromLevels, works out far and near from map.maxValue and the invert flag, and fills a per-grey lookup through engine::greyDepthLevel. None of this can be reached from the GUI. I'm moving it into the depth-map header in platform, next to loadDepthMap. That gives a DepthRange with its defaults, designFromLevels, and a designFromDepthMap that needs far and near to differ. Both callers then share one implementation. The far==near check stays with the caller, because each one reports it in its own way: the CLI names --near/--far, and the GUI goes through its own dialog.

The GUI also needs a way to decide that a picture is a grey map. Every pixel must be grey, and at least one grey must not be a depth colour. A picture made only of black, the two palette greys and white is already a valid Design picture and should not prompt. That needs a test, along with black-near defaults swapping far and near, and level output matching the old CLI results. The header now needs QImage.